Every string object carries its own pointer to its bytes, plus hash and flag fields padded into its body. Strings are the most common objects, so this wastes memory on each one. We want smaller string blocks, especially short interned strings and table keys. All existing string behaviour and semantics must stay the same.

Right now VMString stores hash, hashed and shared after the GCObject header, then a `char *data` that points either at inlineData or into a shared StringBuf. In the L_CONCAT fast path here, the `text .. n` and `text .. text` join reads `left->data` and the right operand's `->data` straight into the 128-byte `joined` buffer. I am moving hashed, shared and hash into the spare bytes of the GCObject header. I am also dropping the data pointer. A non-shared string keeps its bytes in inlineData, and a shared one keeps the buffer address in that same slot. Reaching the bytes therefore needs a check of `shared`, and every direct `->data` read has to go through a StringData accessor. That includes this concat path, ConcatRange, StringLess, SameString, VMToString, BufferOf, and the error and trace code.

The alternative would be to keep the pointer and only pack the flags into the header, but that still leaves 8 bytes on every string. The accessor's branch is cheap because the unshared case is marked likely. A shared long string used as either operand here is the edge case: its bytes must be read from the buffer, not from inlineData. Tests should pin down concat results for short, long, and shared-buffer strings (built by `s = s .. x`) joined with text and with numbers, and check that sharers keep their values.